The title screen is laid out once, for the terminal size at start-up. When the user resizes the window while the title is up, the picture stays at its old size and position. It is no longer centred, it stops short of the new bottom or gets cut off, and the prompt ends up in the wrong place. The title should be redrawn to fit each new window size, centred and with the prompt in the lower half. A key press should still dismiss it. A drag that resizes many times should not cause a flood of redraws.

Today `measure` reads TIOCGWINSZ once into `plan_`. After `show`, `wait_key` flushes pending input and then blocks in a read until a key arrives, after which it swallows a short tail of bytes. Nothing listens for SIGWINCH, so a resize while the title is up goes unnoticed. The caller draws a single frame and then waits. To redraw, the wait has to wake on either a key or a size change and tell the caller which one happened.

I'll use a self-pipe. A SIGWINCH handler writes one byte to a non-blocking pipe and saves and restores errno. The wait then polls both the input fd and the pipe's read end. This avoids doing work inside the handler. It also avoids relying on EINTR from a blocking read, which would be racy if the signal arrived just before the read. With the pipe, a signal that comes before the poll still leaves a byte behind. I install the handler with sigaction and an empty mask, and without SA_RESTART, so poll just loops on EINTR. If pipe2 fails, the pipe fds stay -1 and the poll only watches the input fd, so the screen falls back to the old single-draw behaviour.

Dragging a window sends a burst of signals. In `resized`, I drain the pipe and then keep polling it with a 40 ms settle window until it stays quiet. Only after that do I re-measure. `measure` now returns whether cols, rows or cell size actually changed. That way a SIGWINCH with no real change, or a burst that ends at the original size, does not trigger a redraw. The wait then keeps going.

The wait becomes `wait_key_or_resize`, which returns `Event::key` or `Event::resized`. The caller loops on it. The flush of pending input must happen only on the first call. If it ran on every call, a key typed right after a resize would be lost. A `waited_` flag handles this. When the input fd reports POLLHUP or POLLERR, I break out and go through the existing read path, so a closed input still ends the wait instead of spinning. A poll error other than EINTR also counts as a key, so the screen can never hang.

Redrawing needs a clean slate. `show_again` clears the screen and, for kitty, first sends the existing delete-images sequence, because kitty images outlive a text clear. The caller renders again with the new `plan()` and skips the show if the render comes back empty. `finish` restores SIGWINCH to default, then clears `g_resize_fd`, and then closes both pipe ends. It closes them even if the session never became active, so a failed start leaks nothing. The header needs the new enum, the new members, and the initialisers for the pipe and the flag.

The end-to-end test should resize the session several times, including growing and shrinking. After each resize it should wait until the middle row is centred across the new width, the drawing reaches near the new bottom row, and the prompt is visible. It then checks that the title texts are whole and that the prompt sits in the lower half but above the last couple of rows. After the resizes, typing a key must still exit with status 0 and leave the alternate screen with the loading line restored. That shows keys still work after several resize wakeups.